The About dialog test, the one that checks that a mail opener which starts gets the mailto address, is flaky. It sometimes reads the opener's output file before the line is written, and its wait is short. The test should only compare once the whole line is there, and a slow machine should not make it fail.

Today the test waits up to 5000 ms for the `started` file to exist, then compares `ReadAll(started).trimmed()` with "mailto:" plus Label3's text. The file exists as soon as the fake opener's shell opens it for writing, which is before the line goes in. So the check can read an empty or partial file and fail at random. The real condition to wait for is a complete line. The opener writes one line, so I poll until `ReadAll(started)` ends with a newline. Waiting for a non-empty size would still allow a partial write.

I also raise the deadline to 20000 ms. Its only job is to stop a broken opener from hanging the test, and a fast opener still ends the loop early. The comparison and the `c.asks` branch stay as they are. The other timing-based tests in the project get a similar treatment: the two that wait now wait on a real condition with their deadline only a backstop, and the wildcard test drops its time bound for a benchmark.